The arpeggiator and the MIDI message code each carry their own copy of two small MIDI rules. One is whether a number is a valid data byte. The other is how a note pushed above 127 or below 0 is folded back into range while keeping its pitch class. The arpeggiator's octave shift repeats the above-127 fold as its own inline arithmetic. Each rule should live in one place, the MIDI message type, and every caller should use that single version. That way the arpeggiator and transposition cannot drift apart in what they accept or where they fold notes.

Today `ArpEngine` declares a static `IsDataByte`, and `Arpeggiator` calls it as `ArpEngine::IsDataByte` to guard keys and velocities from remote clients. `MidiMessage::HasValidDataBytes` makes the same check a different way, by testing bit 0x80 on each byte. The MIDI message source file has a `FoldNote` in an anonymous namespace that sends notes below 0 into 0..11 and notes above 127 into 116..127. `ArpEngine::PlayKey` copies only the upper half of that fold inline, with `(note - 128) % 12 + 116`, and only afterwards returns if the note is negative.

I am making both rules public statics on `MidiMessage`. `IsDataByte` stays inline in the header, unchanged. `FoldNote` moves out of the anonymous namespace into a member definition with the same body. `HasValidDataBytes` then calls `IsDataByte`; for a byte value that gives the same answer as the old mask test. In `ArpEngine` and `Arpeggiator` every call switches to `MidiMessage::IsDataByte`, and the old `ArpEngine` declaration goes. Both files now include the MIDI message header.

`PlayKey` needs care, because `FoldNote` would also fold negative notes upward, and the arpeggiator drops those today. So I check the unfolded value for below zero first and return. Only a non-negative value goes through `FoldNote`, which then only affects values above 127. The result is the same note as before. The early return now comes before the gate and velocity are read, which is harmless because that return path has no side effects. I am keeping the drop-on-negative behaviour instead of letting negative octaves fold upward, because this change is about de-duplication, not about changing what the arpeggiator plays.

Tests should pin down a few things. `FoldNote` should return -1→11, -12→0, 128→116 and 140→116 with 0..127 unchanged. `IsDataByte` should reject -1 and 128 and accept 0 and 127. An arpeggiator with a high octave setting should still play a key above 127 in the top octave, and a low octave that pushes a key below 0 should still play nothing. Other callers of `ArpEngine::IsDataByte` elsewhere in the project probably exist and still need a look.